The console's Oracle SQL breaks on the other servers. An UPDATE or DELETE that gives its single table an alias is refused by SQLite, and PostgreSQL refuses an alias in front of a SET target. A chain of "||" returns NULL where Oracle skips NULL parts. These statements should run on those servers and give Oracle's results.

Today this header offers helpers such as SqlParamNames, IsPlsqlBlock and QuotedSqlString, but nothing that reshapes a statement for these servers. The translators probably pass aliased UPDATE and DELETE statements through unchanged, so SQLite and PostgreSQL reject them. "||" also keeps Oracle's spelling while its meaning changes when a part is NULL. I want two shared helpers that the SQLite translator and the new PostgreSQL translator can both call. The concatenation helper takes the target function's name as a parameter, so each translator can pick its own function.

For the alias I drop it from the table and strip the "A." prefix from SET targets and from the WHERE clause. The result must be a statement that names the table once and has no alias. For concatenation I rewrite only chains of plain operands. Next to arithmetic the two servers order "||" and "+" differently, so guessing the grouping there is worse than leaving the chain as written. Both helpers should work on lexer tokens, so quoted strings are left alone. Tests should cover an aliased UPDATE and DELETE, a plain chain becoming function(A, B, C), a chain beside arithmetic staying unchanged, and "||" inside a string literal not being touched.